The route-progress tracking in TrackProgress computes two magnetic bearings for every live step before it checks whether the aircraft is even within the segment's length. Most steps fail that distance test, so the bearing work is wasted. Tracking should do less work per step and produce the same results.

In TrackProgress, for each live step with valid start and end nodes, the code currently computes the segment bearing and the bearing from the start node to the aircraft using nav::MagneticBearing with the grid. It then requires both that the aircraft bearing lies within ±30 of the segment (HeadingInSweep) and that the start-to-aircraft distance is no greater than the segment length. Because the conditions are joined with &&, the distance test only runs after both bearings have already been computed. Yet the distance test is what rejects most steps. I will run the distance comparison first and skip the step with continue when the aircraft is farther from s than e is. The bearings are then computed only for steps that pass.

This is safe only if the two results are identical. The new test rejects exactly when the old <= would have been false, so the acceptance set stays the same, provided MagneticBearing and DistanceFeet have no side effects. That still needs a look. A test should include an aircraft exactly at segment length (accepted), one just beyond it (rejected), and one within range but off the sweep (rejected), and it should confirm that the marked and startNode updates match the current behaviour.